Starting a browser or a report whose path contains accented letters fails, or passes the wrong name. The programs hold names in Windows-1252 (é is E9), but the file system names files in UTF-8. StartProcess should find such programs and hand their arguments over in UTF-8, as the system names them.

StartProcess takes one command line in the programs' own Windows-1252 encoding. If the executable's path has "é" as byte E9, it does not match a folder the system calls "Pr" C3 A9 "férés", so the start fails. Arguments such as the report name also reach the child as Windows-1252 bytes, which do not match any file on disk. The command line probably has to be converted from Windows-1252 to UTF-8 before it is split and exec'd. The exact conversion tested elsewhere runs the other way, UTF-8 back to Windows-1252, so it probably serves names coming back from the system, not this path.

The test should cover both sides at once. It moves the helper script into an accented folder under an accented name and starts it through the E9/E0 spelling with quoted arguments. The child must get "BugReport café.htm" as UTF-8: the script writes that argument to out.txt, and the file must read C3 A9. A non-zero pid only shows that the start succeeded.